Grep over a folder keeps reading a large file that a helper thread took up ahead of need, even after the answer is already full. This wastes I/O on multi-gigabyte logs. Grep also fails to search at all when the process cannot start threads, for example when a container's pids limit is reached. It should give up such reads promptly and still answer, the same as before, with whatever threads it gets.

Today `LineSearcher::search` runs window after window until the file ends or the collector stops it. A file taken ahead by a folder worker therefore keeps being read after the caller has its full answer, and nothing tells it to stop. I'll give `search` an optional pointer to an atomic stop flag, defaulting to null so current callers are untouched. It is checked with a relaxed load after each window. Once the flag is set, the search returns empty hits, since nothing past the completing file is counted anyway. Checking between windows rather than inside them keeps the hot loop unchanged, and the overrun stays bounded to one window. The folder search passes its stop flag through `search_file`.

`search_alone` and the folder search construct threads unconditionally, which throws when the thread limit is hit. They should keep whatever threads start. If `search_alone` gets no helpers, it falls back to a plain in-order `search`, because counting first only pays when the work is shared. If the folder search gets no walker, it searches in order on the caller alone. The header comments need to say this. Tests should pin two things. Bytes read with a huge sparse log present should stay near the amount read without it. Answers under a binding thread limit should match those given with all threads.